The rich-text editor widget has no way to print. There is no print dialog, no printer setup and no way to set page margins, so users cannot get the text onto paper. The page width the editor lays text out against comes from fixed margins that nobody can change. I want the editor to print its selection, or the whole text when nothing is selected, after the user confirms a print dialog. It should also offer printer setup, keep adjustable page margins in twips, report page-by-page progress and let the caller stop a running print. Headless tests must be able to drive all of it through the dialogs interface.

Today the widget knows about a printed page only through two constants in its implementation, a left margin of 1134 twips and a right margin of 850. The constructor subtracts them from the A4 width to get pageTextWidthTwips_. Nothing prints. The dialogs abstraction has message, input, file, font, colour and spell boxes, but no print-related dialog. I am adding printing to the class header: a PrintDoc entry point that runs the print dialog and then prints, and a PrintDocDC worker that lays out and prints a page range on a given QPrinter. The worker clamps out-of-range page numbers to the first or last page. There is also PrintSetup, plus margin getters and setters.

The margins need to become state instead of constants. I am storing them as a MarginsTwips member, initialised to {1134, 850, 850, 850}, so left and right keep their old values and top and bottom start at 850. The constructor then reads margins_.left and margins_.right, and the two constants can go. The individual setters all go through SetPageMargins. That gives one place to recompute the layout width, and I still need to check that SetPageMargins really updates pageTextWidthTwips_. The page structures and the margin type come from document/PagedText.h, which the header now includes. QPrinter and platform::Dialogs stay forward-declared, so the header does not pull in printing headers.

Dialogs are passed in as a platform::Dialogs& rather than opened directly. The scripted backend can then accept or cancel, change the printer and record whether a selection was offered. The base Dialogs answers print dialogs as cancelled. PrintResult separates Printed, Cancelled, NoRoom (margins leave no printable area), JobFailed and Stopped. Callers can then say why nothing came out without guessing from a bool.

Progress goes out as a ProgressStatus signal. It sends (-1, -1) before the first page, then the position each page reached against the text length, and finally (length, length). A slot connected to that signal can call StopPrinting, which sets stopPrinting_ so no further page is printed. progressType_ reads 3 from the start of a print until PrintDoc finishes with it, and 0 otherwise. LastPrintPages keeps the measured pages so tests can check the pagination. Tests should cover these cases:
- cancelling the dialog yields Cancelled and prints nothing;
- selectionOffered follows whether there is a selection;
- page ranges beyond the page count clamp;
- the progress sequence comes in order;
- stopping from a slot yields Stopped;
- margins so large that nothing fits yield NoRoom;
- the default margins still give the same text width as before.